The View menu is getting zoom keys: Ctrl+= and Ctrl+- on the main keyboard, and Ctrl with keypad + and -. Today these shortcuts never fire, because the Qt key lookup has no entry for those virtual-key codes and treats them as unknown. The zoom shortcuts should work from both keyboards, and views should not start receiving these keys.

KeyMap::QtKeyOf turns a virtual-key code into a Qt key. It handles digits and letters as ASCII and covers the 24 function keys from VK_F1. Anything else is looked up in kPlainKeys, and a miss gives Qt::Key_unknown. The accelerator table now holds entries for VK_OEM_PLUS (0xBB), VK_OEM_MINUS (0xBD), VK_ADD (0x6B) and VK_SUBTRACT (0x6D), and none of these are in kPlainKeys, so those accelerators probably end up with no usable shortcut. Ctrl+0 and F11 already resolve through the digit and function-key ranges.

Adding the four codes to kPlainKeys would be wrong. That table also feeds Translate, which means views would start being told these keys. Qt::Key_Minus would also map to two codes, leaving the forward direction ambiguous. So I am putting them in a separate table that only the reverse lookup reads, after kPlainKeys. A test should check that 0xBB gives Key_Equal, that 0xBD and 0x6D both give Key_Minus, that 0x6B gives Key_Plus, and that Translate for those Qt keys returns the same result as it does today.